Reading one incoming frame off a UDP endpoint is written twice in the KNX client. The polling path uses the shared receive buffer size, while Search keeps its own copy with a fixed 1024-byte buffer, so the two paths can drift apart. The loop that stops the search, control and data endpoints is likewise repeated in the destructor and in OnDestroy. I want each of these done in one place, reachable from every file of the client, with unchanged behaviour, so later fixes only need to be made once.

Today PollForFrame calls ReadFrame, a helper in the anonymous namespace. It takes the client as a pointer, reads once into a knxnetip::kReceiveBufferSize buffer, sets serviceType through client->ClassifyFrame and wraps client->CreateFrame in a unique_ptr. Search lives in another file and cannot reach that helper, so it repeats the same four steps with BYTE buffer[1024]. Passing this into a free function only to call back into members is awkward. A private member of CKnxClient is the natural home: the header can declare it, every source file of the class can call it, and ClassifyFrame and CreateFrame are called directly. I'll add #include <memory> to the header since it now names std::unique_ptr.

Behaviour should stay as it is. Only the frame at the start of the bytes read is built, anything after it in the same read is dropped, and serviceType is set even when the result is null. I'll say that in a comment so nobody assumes it loops. One real difference is Search's buffer, which goes from 1024 to kReceiveBufferSize. I still need to check that constant, and it is probably at least as large. Callers still zero serviceType first and null-check the frame.

The stop loop moves into a private member that walks search, control and data in that order and calls Stop only where m_bRunning == 1. OnDestroy and the destructor both call it, and the destructor's comment about overlapping waits stays on the destructor. Tests should check that Search still reports the frame from a single answer, that a read holding trailing bytes yields only the first frame, and that destroying the window and then the object stops each running endpoint without error. Whether Stop clears m_bRunning, so the second call does nothing, still needs a look.